When a rebuild of a photo is killed partway, the EXIF segment file it writes to the temporary folder stays there, holding that photo's EXIF and GPS position. Any later save, whether in place or failed, should clear that leftover unless a rebuild is using the folder at that moment. Separately, the new photo written beside the original should get a name that no user file could have.

Today TWorkSegment locks the temporary folder with platform::LockPath and writes kWorkFileName there. Only a rebuild that finishes removes its own file. If the process is killed mid-rebuild, the segment file holding a photo's EXIF and position stays behind. A save that later goes in place never touches it. I am adding a free function that takes the temp folder with TryLockPath, not LockPath. If a rebuild holds the lock, the function simply returns instead of waiting, and that rebuild removes its own file at the end. Otherwise it removes the file and unlocks. SaveParts calls it whenever it does not rebuild, whatever the outcome. A rebuild already disposes of its own file.

I am also changing kNewPhotoSuffix from "-tmp" to a name that starts with WorkNames::kMark. A static_assert here, and a matching one for kTempSuffix elsewhere, ties both suffixes to that shared mark. A test should plant the work file and then run an in-place save and a failing save on a read-only photo. Both should leave the file gone.